Tests that need a window manager on the virtual X display are flaky on a loaded machine. Openbox sometimes exits or hangs before it manages the screen, and its announcement on the root window can come before it actually takes windows, so a window mapped soon after is sometimes never managed. A client connecting just as the previous one leaves can also be dropped by a server reset. Every test fixture has its own start-up loop, and each one fails differently. I want one reliable way to get openbox managing the test display, and a loud failure when it cannot.

Today every end-to-end fixture starts openbox its own way. Most of them start it and then poll `_NET_SUPPORTING_WM_CHECK` on the root window, either by running `xprop` in a loop or through a property read on a probe client, with a 10 s or 20 s limit. Only one fixture retries: it tries twice, and only when openbox has ended. If openbox is still running when time runs out, it gives up. It also checks `state()` in a loop that has no event loop, so it may not see the child exit until much later. Others skip the test when openbox does not come up. That hides real failures as skips.

I see two causes. First, the supporting-WM-check property appears before openbox is really managing. A window mapped right after that announcement is occasionally never taken, so "openbox is up" by that test does not mean "my window will be managed". Second, Xvfb runs without `-noreset`. When its last client disconnects it resets, and a client connecting at that moment gets hung up on. A window manager started right after the program under test ended is exactly that case. So `-noreset` goes into the Xvfb arguments.

For readiness I want a test that proves management, not an announcement. I can create and map a 1×1 window of my own on a separate xcb connection before openbox starts. Then I wait until that window's id shows up in `_NET_CLIENT_LIST` on the root. Once the manager lists a window it did not create itself, it is managing the screen. Reading the property through xcb directly avoids spawning `xprop` every 50 ms. The probe lives for one attempt. Its destructor disconnects, which removes the window, so each retry maps a fresh one before openbox starts again. If the connection fails, the atom cannot be interned, or the reply is missing or not format 32, `Managed()` returns false, and the attempt runs into its limit instead of crashing.

The start logic belongs on `XvfbServer`, because it knows the display. The caller's `QProcess` is passed in, so the fixture still owns the process and stops it. The method sets `DISPLAY` in the environment and forwards stderr. Within each attempt it polls the probe and waits with `waitForFinished(50)` between checks, since that is how QProcess notices the child ending without an event loop. A stall now counts as a failure too: after `patienceMs` I kill openbox, wait for it, warn with whether it ended or stalled and its exit code, and try again, up to three attempts. If `waitForStarted` fails, I return false at once; that means openbox is not installed. The arguments default to `--sm-disable`, and one fixture passes an empty list, matching how it started openbox before.

All the fixtures then shrink to one call with their own patience, `Scaled(10000)` or 10000. The window-control test now asserts that openbox started rather than skipping, with a hint to install it. The window-options test keeps a skip only when the openbox executable is missing, and asserts otherwise. Because the settings close test can now rely on its window being managed, its loop of repeated close requests can probably go back to a single request. Making that request checked, so it is not lost when the connection closes, is a separate fix that helps it hold.

For tests, the existing end-to-end cases are what pin this down. With openbox installed they must pass without skipping, including on a loaded machine. Windows mapped right after start-up must reach `_NET_CLIENT_LIST`, and a single close request must end the program.